When a deal arrives while the counter's tip window is already open, the tip text is written again on top of the existing lines, so the tip grows duplicate entries. The open tip should be refreshed with the current lines only. It matters because players see a cluttered, repeated tip after every deal.

In this test each case delivers settings, then a deal, then checks the left count and the task panel's prize. The counter probably refreshes its tip on a deal by appending text lines to the tip that is already showing, without clearing what is there. So a tip opened before the deal holds both the old and the new lines. The fix I want is for the refresh path to clear the open tip's contents, or rebuild them, before writing the current lines. I prefer that to closing and reopening the window, because that could flicker and lose where the tip is placed. The case where no tip is open still needs a look, so a deal does not create one where none was.

For the test, I open the tip with ShowTips before delivering the deal. Afterwards I assert that GetTips is not null, so the tip survives the refresh, and that TipTexts holds exactly 2 entries rather than an accumulated set. This runs for every case in the table, whatever its web countdown setting.